On an 800 x 480 car computer screen, Session Properties, the Limits window and the Log Viewer open larger than the screen. Their controls run off the edge and can't be reached. On a small screen these windows should fit and let the user scroll to every control. On a large screen they should stay as they are now, with Session Properties at its fixed designed size.

Right now the SessionProperties constructor calls setFixedSize(Twips(kClientWidth), Twips(kClientHeight)) on the window itself. The tab strip and both panels are children of the window and placed at absolute twip geometry. Nothing ever compares that size with the screen, so on a small display the window simply overflows it. I'll move the tab strip and panels onto an inner page widget named "SessionPage" and fix the page's size, not the window's. Then I hand the page to SetPage together with a room size. When the room holds the page, the window keeps its fixed size. When it doesn't, the page goes into a scroll area that the window can fit inside. This comes from a shared ScreenRoom/FitToRoom header, and LimitsWindow and LogViewer use the same pattern.

The header gets a QSize room parameter that defaults to ScreenRoom(). Existing callers keep compiling, and tests can pass in a simulated screen. The test should build each window with an 800x480 room and with a 1366x768 room, both minus decoration. It should check that the page sits inside a QScrollArea only on the small room, and that there the window and its smallest size fit the room. Scrolling to the far corner should show the page's bottom-right. On the large room, Session Properties' minimumSize should still equal its maximumSize.